The long-texts benchmark and the folder-listing benchmark each start the whole program themselves. Each repeats the same steps: prepare the process, build the application quietly, point its temporary folder at the data directory, take a single-instance lock under a per-process name, and open the main frame. The long-texts benchmark also has its own timing harness and its own lookup of folders under "Local". Other benchmarks that run the program are coming. Each benchmark should state only what it measures. The shared start-up and measuring should live in one place, so that they cannot drift apart between benchmarks.

Today the long-texts benchmark starts the program step by step. It calls CTessalyApp::PrepareProcess, builds the app, quiets its shell, sets m_strTempFolder to the archive's parent folder, creates a CInstanceMutex named by bench::InstanceName, and calls InitInstance, returning 1 on failure. The folder-listing benchmark spells out the same sequence. Inside an anonymous namespace the long-texts file also defines a Measure struct and a Run function. Run starts a 10 ms heartbeat whose longest gap shows how long the window froze. It polls theApp().IsWorkPending every millisecond to leave the event loop, then stays in the loop 300 ms more so the rows and header reach the screen. A Folder helper finds a child of "Local" in the folder tree.

None of this is specific to either benchmark. I want the start-up, the folder lookup and the measured run in the shared bench header, next to LoadArchive and RunUntil, so both benchmarks, and later ones, use one copy.

For start-up, I could add a free function that returns a started app. But CTessalyApp and CInstanceMutex must outlive main's use of them, and the mutex needs the instance name string to stay alive. A small class that owns the app, the name and the mutex as members keeps all three alive in the right order. Member order matters. The app is declared first, then the name, then the mutex, so the mutex exists by the time the constructor body calls InitInstance with it.

PrepareProcess must run before the application object is constructed. A constructor body runs too late for that, so I pass argc through a static helper in the app's member initializer. The helper calls PrepareProcess and returns the same int&. CTessalyApp probably wants argc by reference, as QApplication does, so the helper returns the reference and not a copy. The class exposes Started, App and Frame, so each main keeps its `return 1` and its local `app` and `frame` names, and the rest of the code stays unchanged.

Run moves to the header as RunMeasured, and Measure and the folder lookup move with it, renamed LocalFolder. Inside the bench namespace, RunMeasured calls Time directly. The header then needs QElapsedTimer, algorithm for std::max, CInstanceMutex and CCheckTreeCtrl, plus BenchUtil for Time. The benchmarks drop the includes they no longer use. The long-texts file loses CInstanceMutex, QElapsedTimer, QEventLoop and QTimer. The folder-listing file loses CInstanceMutex. I should check that nothing else in either file still relies on those headers arriving transitively.

This needs no new test beyond the benchmarks themselves. What should stay fixed is their output. The long-texts run should print the same lines, with listing and preview times and the longest window stall for Plain and Huge. The moved harness should keep its 10 ms heartbeat, 1 ms poll and 300 ms tail, so the numbers stay comparable with earlier runs. Both benchmarks should still exit with 1 when start-up fails, and each run should still get its own instance name from the pid, so two benchmarks can run side by side.